Today the project's headers are included through flat paths like "subjects/…" and "data/…". Nothing in an include says whether a header belongs to the non-GUI core or to the GUI layer, and names that occur on both sides, such as a subjects folder, can get mixed up. Includes should name their layer explicitly, so the layering is visible and build include paths stay unambiguous.

This source file pulls in SubjectCatalogue.h plus its helpers (WinColour, InstallationContext, DataModule, DataTransaction, TableFile, Notifier, SubjectCodes) through paths relative to the core root. The screen code also has a subjects directory: SubjectsScreen includes "subjects/SubjectsScreen.h" next to "subjects/SubjectArchive.h". So a bare "subjects/…" path only resolves correctly because of how the include directories are ordered. I want every include to carry its layer, core/ or gui/, relative to a single root above both.

For this file that means putting core/ in front of every project include, the own header and SubjectCodes.h included. The Qt includes (QSqlQuery, QThread) stay as they are. The same rewrite has to happen across the roster, batch ops, templates, project, data and subjects sources, with gui/ for screen and widget headers. The build's include directories probably need to move up one level, which still needs checking. The test is simply a clean build of both layers after the old core-level include path is dropped, so that no stale short path still resolves.